The engine's move is sometimes played on the wrong position. If the same position gets searched twice, both answers reach the interface, and the second one is played after the first, on a board it was never meant for. If the user steps back with Go Back while a search is running, the move that comes back is still played, on the earlier position. The move record can end up corrupted.

An engine move should be played only when the board still shows the position it was found for. Otherwise it should be dropped quietly, leaving the board and the record as they are.

Today `queueEngineResult` pushes only a best move and its ponder move onto `bestMoveQueue` and `ponderMoveQueue`. `pollEngineResults` then pops each pair and calls `playEngineMove` without any condition. Nothing ties a result to the position that produced it. So the interface plays whatever arrives on whatever board is current: a stale answer after the user went back, or a second answer to a position whose first answer already moved the game on.

The fix is to send the searched position's identity along with each result and compare it when the result is popped. The search thread already holds `main.rootPosition.hash`, so `wbSendMove` can pass it in the Gui case. It goes onto a third queue, `rootKeyQueue`, under the same `resultQueueMutex` lock that covers the other two. `pollEngineResults` plays the move only if that key matches the current board's key.

I am choosing this over clearing the queues whenever the board changes. Many paths change the board, and clearing would not cover the case where two searches of one position both answer. A key comparison covers both cases in one place. A search generation counter would also work, but it needs bookkeeping at every place a search is posted. I compute the current key from the board with `computeHash`, the same way the search computes its root key, rather than trusting the incrementally kept hash. That way the two sides probably cannot drift apart.

There are a few edge cases. If `rootKeyQueue` is somehow shorter than `bestMoveQueue`, the popped key defaults to 0. That will practically never match, so the move is dropped rather than played blindly. Every place that clears the best and ponder queues must clear `rootKeyQueue` too, or keys would pair with the wrong moves. The declarations in the interface header and in the header declaring `queueEngineResult` need updating, and so do the comments saying what the mutex guards. The Move button pressed while an engine move waits for the timer also needs a look. That move should still be played, and the position should not be searched again.

In this test file, every existing `queueEngineResult` call gains a third argument, `currentPosition.hash`, taken at the moment the search would have started. That relies on the stored hash agreeing with the freshly computed key. I also need `gui/side_panel.h` for `onPanelCommand`.

The new test should pin down both failure modes. First, with ponder off and the engine playing Black, queue two answers, e7e5 and d7d5, for the position after e2e4, then run the timer once. Only e7e5 should be played: the game has 2 plies, White is to move, and d7 still holds a black pawn. Second, play g1f3, queue b8c6 for that position, press Go Back, and run the timer. The shown ply should be 2, the record should still have 3 plies, the knight should stay on b8, and both `bestMoveQueue` and `rootKeyQueue` should be empty, proving the result was consumed rather than left waiting.